The canvas back buffer is rebuilt after width and height have already been overwritten. When an allocation fails or the requested size is too large, the program either aborts on an uncaught exception or keeps a buffer that does not match the stored size. Resizing should change the size and the buffer together, or change nothing and report failure. Callback slots are also read from the timer thread without synchronisation.

Today the callers set canvas().width and height and then call recreateBackBuffer. That function computes width × height × 4 in size_t and builds a zeroed vector. Nothing guards against overflow of that product, and nothing catches std::bad_alloc or length_error. So an absurd window size either throws out of an SDL event handler or leaves state.width and height describing memory that isn't there. I want one entry point, resizeCanvas(width, height), that returns bool. It computes the pixel count in uint64_t and rejects anything above PTRDIFF_MAX / 8, so the byte count is well inside what a vector can hold. It does the assign inside a try, and only after success swaps the buffer and commits the width and height. Keeping the old recreate-then-set split would still leave a window where the size and the buffer disagree.

Callers have to change. goInitCanvas reports GO_ERROR_NO_MEMORY and returns false. The size-changed event falls back to a zero size rather than a stale buffer. Separately, entries becomes std::atomic<intptr_t>, because the timer thread reads its slot while goSetFunctionEntry may write. So the store here and the loads in callEntry must use atomic access. A test should cover three cases: a huge size returns false and leaves the buffer and dimensions untouched; a normal size yields width × height × 4 zero bytes; a zero size gives a null pixels pointer.